Layouts store picture data as base64 inside CDATA and store many values as plain numbers. Today the XML writer accepts only QString text, so every such value is built as a QString and then converted back to bytes. For large pictures this costs time and memory. The writer should accept ASCII bytes for CDATA and for leaf elements, and it should accept integers directly. The output must stay byte-identical to what it produces now.

The writer works through CloseStartTag, Indent(Depth()), AppendAscii and AppendName into FBuf. Its text entry points, such as CData and Element, take QStringView, so base64 picture data (TDesignImage probably keeps it as a QByteArray via EncodedImage) and integer properties have to go through QString first. I will add a CDataAscii that appends the bytes between the CDATA markers as they are. I will add an ElementAscii for text that needs no escaping. It writes "<name", and with empty content it writes the self-closing "/>\r\n", which I assume matches what Element does with empty text. Otherwise it writes ">", the bytes, and then the closing tag.

For the closing tag I don't want to convert the name a second time. I will record FBuf.size() before and after AppendName and copy those bytes out. Grow can reallocate, so the copy has to read from FBuf.constData() after calling Grow, and I need to check that this actually holds. ElementInt formats digits backwards into a 24-byte buffer. It negates through unsigned long long, so LLONG_MIN does not overflow. Tests should compare ElementAscii, ElementInt and CDataAscii output against Element and CData for the same content. The cases to cover are empty text, 0, negative numbers, LLONG_MIN, and a non-ASCII element name, which checks the copied closing tag.